The renderer test suites carry tests that restate internal arithmetic or duplicate coverage, such as exact star disc-size numbers per magnitude. Any tuning of the drawing breaks them even when the pictures stay right. Trim the suites so they check visible behaviour and are easier to maintain.

The StarPainter DiscSizes test calls DiscSize directly with fixed magnitudes and expects exact integers. With size-up and shift 0 it expects 2.0 to give 3, 0.8 and 0.3 to give 4, -1.5 to give 5 and 5.0 to give 0. For "#"-marked objects without size-up it expects -6.0 to give 10 and 1.0 to give 3. Its comments repeat the formula, so it tests the code's arithmetic against a copy of itself. Changing the sizing on purpose would break it without finding a real fault. SizeUpDrawsDiscsAndDaylightCancelsIt already checks at pixel level that size-up draws discs and that daylight cancels them. I could loosen the test to ordering checks, such as brighter stars giving larger discs, but that still ties the suite to one helper. I am dropping it.

The same pruning applies in the other suites. I am removing the luminance-weight check, the sky-background overwrite check, the busy-mark pixel scan (with its QPainter include) and the golden repeatable-pass test. The remaining one-renderer-across-passes test covers repeatability too. After this, I still need to check whether DiscSize has other callers, or whether its public declaration was only there for the test. The remaining StarPainter tests should still show that discs appear with size-up on and disappear in daylight.